Counting the work for a large file is slower than it needs to be. The count asks every face for its area and every edge for its length and its extents, and much of that work repeats. Neighbouring faces usually share one plane, yet each face recomputes the length of the same normal. Each edge fetches its end vertices once for the length and again for the box. I want the per-face and per-edge cost to drop, with the same areas, stroke lengths and boxes as today. An edge that lacks an end should be handled plainly rather than relying on the edge methods.

Today `FaceArea` takes the face's normal and calls `std::hypot` on its three components for every face, because a stored plane's normal may be of any length and the loop area has to be divided by it. In `AddLine`, after the work is added, the stroke length comes from `edge.GetLength()` and the box grows through `edge.GetExtents(sum.ownBox)`. Both of these probably look up the start and end vertices and their positions again. Across a whole file these small repeats add up. The three-way hypotenuse costs more than the rest of a triangle's area, and it is usually computed on a normal identical to the previous face's.

For the faces I'll keep the last normal's components and its length in `thread_local` storage, and recompute only when a component differs. A shared static would race if counts run on several threads, so thread-local storage is needed. Passing a cache through the callers would touch every call site for little gain. The edge cases hold up. The initial zeroed state returns 0 for a zero normal, which is what `hypot` gives anyway. A NaN component never compares equal, so it always recomputes. Signed zeros compare equal and give the same length. For edges I'll fetch `GetStartVertex` and `GetEndVertex` once and take their positions. The length becomes `p.Distance(q)`, and both points go into `sum.ownBox` with `Add`. If either vertex is null I return early. The work has already been added by then, so such an edge still counts as work but adds no length or extent. I still need to check what `GetLength` and `GetExtents` did with a missing vertex before, so I know whether that changes any result.

A test should pin down a few things. Faces with alternating normal lengths, including repeated and scaled normals, must give the same areas as a direct `hypot`. An edge's stroke length and box must match the old methods. An edge with a null end must leave the length and box untouched without failing.